The Azerbaijani "darıx" always comes out as "miss", even when nothing is being missed. "Evdə darıxdım." should read "I felt bored at home.", but it is translated as a sentence about missing something. "Sənin üçün darıxıram." must still read "I miss you." The idiom "İçim sıxılır." (I feel bored) should also reach the bored reading, so both ways of saying it translate naturally.

Today verbSenses walks the verbs of a clause. It tries sayingRight and then earlyBefore and the other sense checks. Nothing looks at "darıx", so it keeps its default "miss" sense whatever surrounds it. The right sense depends on whether there is something being missed. That means an object, a dative or ablative noun or pronoun, or a postposition phrase such as "üçün". Only if none of these is present does it mean feeling bored.

I plan to add a check right after sayingRight. If the lowered stem matches "darıx" as a whole word, I scan from senseClauseStart up to the verb. Any noun or pronoun ending in cases kCase074, kCase003 or kCase005, or any postposition, blocks the change. If nothing blocks it, I call takeVerbSense to swap "miss*" for "feel* bored", with past "felt". Then I continue, so earlyBefore and the later checks never see this verb.

Keeping the check inside the clause stops a missed thing from an earlier clause from blocking it. The "iç … sıxıl" idiom is rewritten into a form of "darıx" elsewhere, so the same check covers it. The tests should pin down the bare, past, negated and question forms, a genitive subject, and the two "üçün" cases that must stay "miss".